The five EQE artefact studies (eqe-ill, eqe-dark, eqe-12, eqe-13, eqe-23) are listed among the batch studies but are not available yet, so they cannot actually be run from the command line. I want each of them to run in batch mode the way independent, all, two and one already do. The help text should document them. Each should produce its reviewed golden tables. A pair study should be refused with status two only when the junction it keeps lit has zero photocurrent. This gives EQE analysis scripted, reproducible output.

The batch tests today cover only the independent, all, two and one studies. The help check looks for those names plus the options. The golden-table suite is instantiated with just those four. In the registry, the five EQE entries point at NotAvailableYet. Each one is now wired to its own study function, EqeIlluminatedStudy, EqeDarkStudy and EqePair12/13/23Study, and State gains an EqeState. The batch tests therefore need to reach the new studies, or they could regress without anyone noticing.

I am extending the existing parameterised GoldenTables suite rather than writing separate EQE tests. That suite already compares the default cell against the reviewed tables per study name, so adding "eqe-ill", "eqe-dark", "eqe-12", "eqe-13" and "eqe-23" to its Values costs nothing and covers all five. Reference tables for these studies have to exist for them to compare against, and that still needs checking. The help test gets the five names added to its list so the usage text must mention each one.

The subtle case is availability. A pair entry is built with PairEntry(2, ...) for eqe-23, and its description reads "needs Jsc2 nonzero". So the requirement is only the junction that stays lit when the other is dark, not both junctions. I put this in the test that checks a study the menus would disable is refused. Running eqe-23 with Jsc2=0 must give kBatchUsage, and its error must contain "needs junction 2 illuminated (Jsc2 nonzero)". Running eqe-23 with Jsc3=0 and --no-save must still return kBatchOk. That second case shows junction 3 is not required, and --no-save keeps it from writing files.